The test suites each carry their own private copy of the same small helper that serializes a tag into a byte vector. It is called record in some files and recordOf or written in others, and the copies differ slightly: one aligns the stream before reading it back and the others do not. That duplication makes it easy for the suites to drift apart. I want one shared way, in the common test support code, to get the bytes an object writes, and the frame composer tests should use it. Every existing byte-level expectation should stay the same.

Today the frame composer tests define a local record function in their anonymous namespace. It builds an SwfStream, calls tag.write on it, and returns contentOf(s), which is the stream's bytes with any referenced payloads spliced in. The tests use it to compare the header and body of the PlaceObject2 records, to check the first bytes of a DefineShape, to read the tag code out of the first two bytes of lossless bitmaps, to measure the full JPEG record length against the buffered stream, and to take the trailing alpha plane of a JPEG3 record. The bitmap tag tests have an identical record, the sound track tests have a recordOf, and the shape tag tests have a template written that also calls s.align() before reading back. Four copies of one idea is the problem.

The shape tests' version is the most general one. It is a template over anything with write(SwfStream&), so it covers tags and smaller records such as shape pieces that may leave the stream mid-byte. That is why it aligns. I am moving that version, unchanged, into the shared test header next to contentOf, under the name test::written. I am also moving the committed helper there, which the stream tests defined locally to return only the committed bytes without payloads, so both ways of reading a stream back sit together. Making record the shared name would not fit, because the shape tests already call written on non-tag objects. Keeping the name the shape tests already use, and adapting the others, gives the smallest overall change.

The one difference I have to think about is the align call. Tags probably always finish on a byte boundary: each writes a header with a length and then whole bytes. If so, aligning an already aligned stream should add nothing. I still need to confirm in SwfStream that align is a no-op when there are no pending bits. The frame composer tests give a strong cross-check here. The jpegRecord size assertion pins the JPEG2 record to exactly 6 + 2 + 4 + jpeg.size() + 2 bytes. The PlaceObject2 expectations compare the full records, "86 06 06 01 00 02 00 00" and "85 06 03 01 00 04 00". A stray padding byte would break any of these.

In this file the work is mechanical. I delete the local record, replace the using of contentOf with a using of test::written, and switch each call site. The call sites cover the shape prefix, both placement records, the JPEG record length, the id-shift test, the code checks in the lossless and premultiplied-alpha tests, and the JPEG3 alpha-plane test. No expected hex changes. The bitmap and sound test files get the same treatment, and the stream tests switch to the shared committed. The shape tests drop their local template for a using.

Elsewhere, ScratchDir moves from the sound directory into support. The sound test's include needs updating, and the CLI tests can use it in place of their hand-rolled temp directory and getpid naming. That cleanup is related but separate from this file.

What should pin this down is the existing assertions themselves, run unchanged against the shared helper. The exact-length JPEG record check and the full-record placement comparisons would catch any change in the serialized bytes. That is exactly what the move must not introduce. No new test is needed beyond confirming that every suite still builds against the header and passes.